Some lines in the peer-writing code run well past the project's line-length limit. One is the lambda that turns an idle interval into milliseconds, and another is the guarded write of `rx_idle_ms`. They are hard to read and diff, and they block a formatting pass from coming out clean. Rewrap them with no change in behaviour.

In `write_peer`, the `idle_ms` lambda does its whole job in one return expression. It clamps `now - at` at `Instant{0}`, casts the result to milliseconds and then to `std::uint64_t`. The `rx_idle_ms` write keeps its condition and its `w.num` call on one line, and both lines are longer than the formatter accepts. Other files in the project are getting the same rewrap treatment, with long calls broken and short functions joined, so this looks like one formatter-driven cleanup. It is not a logic fix.

I'll pull the `duration_cast` result into a local `ms` and return `ms.count()` cast to `std::uint64_t`. That keeps the clamp and the return type exactly as they are. The `rx_idle_ms` condition moves to its own line. The `tx_idle_ms` line already fits, so it stays as it is. Output has to be byte-for-byte the same, and the existing tests should pass unchanged, since nothing new needs pinning down.